Matching circuit files in a folder reads the folder twice: once through Qt's file listing, and again to pick up regular files whose names do not decode. A folder may hold thousands of circuits, so listing should read it only once. The matches returned should stay the same.

Today matchingFiles builds its candidates from two listings. The first is QDir(folder).entryInfoList with Files, Hidden and System, which makes a QFileInfo per entry. The second is nativenames::undecodableFiles, which walks the same directory again with std::filesystem and keeps only the regular files whose bytes do not round-trip through encodeName. For large folders that doubles the directory reads and the per-entry work. I want a single walk in nativenames, using readdir, that returns both sets of names. Decodable names go in when they are not folders, following links the way QDir does, so the Files filter keeps its meaning. Undecodable names go in only when they are regular files, and their bytes are remembered.

When d_type is a link or unknown, I fstatat the entry. An entry I cannot stat still counts as no folder, as Qt would list it. The result comes back unordered, and matchingFiles still sorts on the case-folded key, so I can reserve the vector and filter one list. The old function is replaced, so every other caller of undecodableFiles probably needs to move over. A test should pin down three things: links to folders are left out, hidden files are included, and an undecodable regular file still matches.